PDFs printed through the program have no document title, no creator, and no bookmarks, so a viewer shows nothing useful in its title bar or outline pane. The title should be the printed files' names, or the job's own title when one is given. The creator should read "Lorvane". Each file should get one bookmark at its first page, and extra copies of the same file should not add more. File names with parentheses, backslashes, angle brackets, percent signs, DOS code page bytes or control characters must still produce a valid PDF with a readable title.

The PDF test fixture reads metadata by running pdfinfo and pulling a field out of its output with info_field. That helper looks for a newline followed by the field name and a colon. A field on the very first line of the output therefore never matches, and Title is probably the first line pdfinfo prints. The helper already works for fields further down, such as Pages. The simplest fix is to take the text by value and put a newline at its front before searching. That avoids a second code path for the first line and keeps every existing caller working.

The new behaviour is reached through the job request. The document side keeps a list of bookmarks and sets the title and creator metadata. A job host wrapper starts a bookmark whenever a file with a new path begins, and JobRequest gains a title. So print_pdf in the fixture needs an optional title argument that it passes into run_job next to the settings, target and redirect flag. Defaulting it to empty keeps the existing tests as they are, and empty means the title comes from the file names.

The test should cover the hard names. "report (draft).txt" has parentheses. Another name has a backslash, an unmatched closing parenthesis, angle brackets, a percent sign, the byte 0x82 and a 0x01 control. A third name is already UTF-8 ("café"). The title should come back joined with ", ". Byte 0x82, which is not valid UTF-8, should be read as code page 437 and arrive as é, and the control should become U+FFFD. The UTF-8 name should pass through unchanged. The test also checks that Creator reads "Lorvane", that Pages is 4, and that pdfinfo's output has no "rror" anywhere, so neither "Error" nor "error" appears. pdftotext still finding "three" shows the content itself was not disturbed.

For the one-bookmark-per-file rule, I repeat the last item as a second copy with the same path and expect three bookmarks, not four. poppler-utils don't list an outline directly, so the test counts "/Dest" in the raw file bytes. That is crude and depends on cairo writing each outline entry with a /Dest key, which probably holds but is worth confirming against a real output. The title check also guards the 200-character limit a little: the three names here are well under it, so no ", ..." should appear.

Finally, a second print with the title "Minutes" must report exactly that title, which shows an explicit job title replaces the joined names. While in the file, I also fold the check call in the earlier page-count test onto one line. That is only formatting.